The test helpers that check the program's PDFs through poppler can render pages and read the page count and page size, but they cannot read the text on the pages. Tests need that text so they can confirm what a written PDF actually says, checked by an independent tool and not by the program itself.

This header declares the poppler-backed test helpers: RenderPdfPage and RenderPdfBytes turn a page into a monochrome bitmap for DecodeWithZXing, and ReadPdfBytesInfo returns an optional PdfInfo. Nothing here yields a page's text, so a test can check barcodes and page geometry but cannot check printed words. I'll add a function that takes PDF bytes, runs pdftotext over every page, and returns the text as an optional string. It is empty when the bytes cannot be staged or read, which matches the optional style of ReadPdfBytesInfo. The header comment that lists the poppler tools needs to name pdftotext as well.

In the implementation I reuse TempPdf and Run and return nothing when the temporary path is empty. I'll pass -layout so that words on one line stay together in the page's physical layout. I'll offer only a bytes version for now. A test should feed in a generated PDF whose text is known and check that the text appears in the result.